When the search command writes the critical surface as a slope data file, it builds and writes the file with its own code. Other commands that write a cut as a data file need the same behaviour. The messages should also improve. The "too many sections" advice should say how many --slices were asked for. The not-finite message should name the surface and say "not a finite number". Every command that writes a cut should then behave the same way.

Right now `write_cut` formats the critical surface through `write_data_file_text` and maps each `DataFileStatus` to its own error. It then writes the text with `write_file_atomically`, listing the model file as an input so it never overwrites it. None of this is specific to the search. Any command that cuts a model and saves the result needs the same steps, and a second copy would drift. The too-many-sections advice says "give fewer --slices" without giving the current count, so the user has to guess how far to come down.

I'll move the whole body into a helper in model_cut, next to `cut_model_surface`, because that is where cutting a model already lives. The helper takes the output path, model, cut and model path. It also takes a `what` phrase such as "the critical surface" so the message still names the surface, and the slice count for the advice. The search passes `settings.slices`. The early error about the evaluator is still checked first in `write_cut`. Tests should check that the too-many-sections message contains the slice count. They should check that the not-finite message names the surface, and that a write failure still reports the path with the reason.